The replay bar's buttons (Pause, Next Fix, Back to Live) keep their own private command IDs, labels and tooltips, written directly into the bar's code. Everything else now takes its wording from the shared command table, so the bar is out of step. The same command can read differently in different places. Pause has no tooltip at all, and nothing shows in the status bar when the pointer is over these buttons. I want the bar's buttons to use the shared command identities and the table's text and prompts. Renaming or rewording a command should then happen in one place and reach every surface.

Today the bar's constructor calls addAction with a literal label for each button. It tags each action through setData with ID_REPLAY_PAUSE, ID_REPLAY_STEP or ID_BACK_TO_LIVE from app/replay_ids.h. Next Fix and Back to Live get hand-written tooltips ("Plays up to the next fix, then pauses" and "Ends the playback and reopens the source that was open before it"). Pause gets none, and no button sets a status tip. The controller is moving its Analyse and Export commands onto the shared command table. The tests look actions up by the table's kCmd ids. So the bar is the remaining holder of the old ids and strings.

I'll add a small helper in the file's anonymous namespace. It takes the toolbar and a command id and looks the id up with FindCommandText. It adds an action with the table's text and stores the id as the action's data. Its status tip and tooltip are the first line of the table's prompt. The three buttons then become one call each, with the existing connections left as they are. I'm not using CommandActions::ActionFor the way the controller does, because the bar is built from its Handlers alone and has no CommandActions to ask. Its actions also belong to the bar, with the bar's own slots. A local helper keeps the bar self-contained and still draws every string from the one table.

There are some edge cases. FindCommandText returns a pointer, and the helper dereferences it unchecked, so the table must contain kCmdReplayPause, kCmdReplayStep and kCmdBackToLive. I need to confirm those entries exist. The Pause toggle still switches the label between literal "Resume" and "Pause". The table's text for Pause should read exactly "Pause", or the label will change after the first toggle and back. The prompt may hold several newline-separated parts, and I keep only the first for both tips. Once the controller stops including replay_ids.h too, that header probably has no users left and can go.

A test should check three things for each bar action. Its data equals the table id. Its text matches the table's text. Its tooltip is the first line of the prompt, and that includes Pause. It should also check that toggling Pause twice brings the label back to the table's text.